When a raw file is loaded at an offset, for example an application placed above a bootloader, writing it to flash also writes the 0xFF filler below the offset. Verifying it compares that region too. This overwrites the bootloader or makes verification fail. Writing and verifying should touch only the addresses the file actually supplies, so a bootloader and an application can be flashed from separate files.

Today a raw image loaded at `raw_offset` is simply a buffer padded with 0xFF from address 0. `QueueChunks` starts every write and verify loop at 0, so the filler gets written, unless the skip_all_ff option drops it. Verifying alone never skips chunks, so it always compares the filler against whatever the chip holds. I want the buffer itself to know where the file began. An origin stored in `DataBuffer` travels with the image and needs no side channel to the programmer. It is set by `Assign` and reset by `Clear`, by `Resize` (a read replaces the image from 0), and by any default `Assign`. `LoadBufferFromImage` and the working-file read pass it through. `QueueChunks` starts at the origin, and the `MarkVerifyEnd` guards compare the limit against the origin instead of 0.

The serial-number writer in `PortRun::ImageReady` needs care. Its place may lie below the origin, so it lowers the origin to the place's address. A test should load 300 bytes of filler plus 148 bytes of data at origin 300. It should check that the queued chunks start at 300 for both write and verify, that the chip's low bytes stay 0x00, and that `Resize` resets the origin to 0.